The render benchmark times drawing with eight workers only from inside an already running process. It leaves out what a user actually waits for when a job like `mutool draw` runs as its own program: starting up, opening the document, recording the pages, drawing them with the workers, and shutting down. Because of that, mutool's whole-run time is set against only part of ours. I want the benchmark to also time the eight-worker job as a separate program from start to end and compare it with mutool. The existing eight-worker thresholds should also be tightened to the level we now expect.

Today main builds a QApplication, sets up a BitmapPool::Use for the open view, and reports two comparisons against mutool. The first is a single-threaded draw. The second is drawAllWithWorkers(path) timed with vmk::bench::timeHere, with the limit "wall <= 0.30, CPU <= 1.30". Both comparisons run inside one process that is already warm. They never count process start, library loading, first document open or teardown, yet all of those are inside mutool's number. That makes the comparison lopsided, and it hides any cost we pay once per run.

The simplest way to time the whole job is to have the benchmark run itself. I'll add a mode, `--workers FILE`, that is checked before anything else whenever argc is exactly 3. In that mode it makes a QCoreApplication instead of a QApplication, because drawing needs no windowing system and a GUI app would add startup cost that isn't ours to measure. It takes the same BitmapPool::Use so tiles are pooled the way they are in the timed runs. Then it calls drawAllWithWorkers and returns 0 on success and 1 on failure, so a broken run shows up. The parent process gets its own path from QCoreApplication::applicationFilePath() and alternates timeProgram(self, {"--workers", path}) against mutool through vmk::bench::alternate, using the same number of pairs as before. The check for this is "wall <= 0.60". I'm comparing wall time only, since CPU time across separate processes depends on startup work we don't control. I could have written a separate helper program instead, but reusing this binary keeps the code path identical to the in-process measurement. The flag needs `<cstring>` for strcmp.

I'm also tightening the in-process eight-worker limits to "wall <= 0.25, CPU <= 1.20". The exit code now needs all three comparisons to pass. The process-level number probably depends on work happening elsewhere, such as sharing one drawing copy of the document and reusing scratch memory between pages. Other tests pin that behaviour down, not this benchmark.